When reading damage data, two things go wrong. Option parts indented with tabs are not left-adjusted the way blank-indented ones are. Delamination cards for single-ply sections are skipped wholesale, so their records are never checked. Tabs should count like blanks, and those records should still be validated even though nothing is stored.

Right now left_adjust strips only leading spaces. An option piece indented with a tab keeps the tab, so it probably fails whatever lookup follows, such as table_slot. Elsewhere in an option part blanks and tabs are treated alike, so this function should strip both. Separately, getdamagedatafromfile folds the invalid-card case and the single-ply delamination case into one check and calls card.skip_data() for both. For a section with fewer than two plies, that means malformed records under the delamination keyword pass silently.

I keep skip_data for the invalid case. I give the single-ply case its own branch that reads the records through card.read with the delamination item and a count of zero into a throwaway vector, then continues. The records get checked against no interface and nothing is stored. I write the condition as nplies < 2, which is the same as the old nplies - 1 < 1. I still need to confirm what card.read does with a zero count when records are present; I expect it to reject them. Tests should pin down that a tab-indented option resolves the same as a blank-indented one, and what a single-ply section now does with its delamination records.